The language loader still picks out a "[Translation By: …]" header line and keeps the translator's name, and the class offers that name publicly. Nothing needs this any more. Loading should read only id=text lines, and this dead feature should be gone from the class.

Right now LoadLanguageText clears translator_ for each load. It then reads the text line by line. A line with an '=' whose left side parses as an id goes into table_. Any line without an '=' that begins with kTranslatorPrefix, is long enough, and ends in ']' gets sliced into translator_, and TranslatorName() hands that name back. I want to take out the prefix constant, the member, the clearing step, the header branch and the accessor, all together. Once the branch is gone, the continue after the table insert does nothing, so it can go too. That way nothing is left half-removed.

I still need to search the project for callers of TranslatorName. Any UI or credits code that uses it has to change in the same step, or the build breaks. A header line has no '=', so after this it is simply skipped. A test should load text that holds such a header among id=text lines and check that the table has only the numbered entries. It should also check that line-break expansion and parsing ids with blanks around them work as before.